The key-script runner is only tested with well-formed commands. Nothing checks how it handles arbitrary input: unknown words, bad numbers, control bytes, or valid key codes mixed with junk. The rule to hold is that every non-blank, non-comment line gets exactly one answer, either a state line or an error, with tape output aside. Without a test, a parsing path could answer twice, or not at all, and go unnoticed.

The existing KeyScriptTest cases drive script.Run with hand-picked commands and check the lines that come back. They do not cover the contract that callers rely on for any input: one reply per command line, and that reply is either a state or an error. Lines that start with "tape: " are side output and do not count. A blank line or one starting with '#' produces nothing. A malformed argument to set, an unknown word, a stray number like 99 or -3, or raw bytes like \x01\xff could each hit a path that stays silent, or one that emits an error and then a state as well.

Hand-writing every such combination is not practical, so I want a deterministic pseudo-random sweep. It uses a fixed-seed LCG inside the test, which keeps failures reproducible without bringing in <random> or a fuzzer. Each line gets 0–7 tokens. About a third come from a word list of command names, option names and junk, and the rest are real codes from CalcContainer::kCodes, indexed by kKeys. For each of 3000 lines, I count the non-tape replies and assert zero for empty or '#'-leading lines and one otherwise. I also check the reply with IsState or IsError, and print the line in the failure message. If the runner breaks this, the runner itself probably needs fixing too.